The catalogue server has no way to get a list of titles in a chosen order. A user who wants, say, every book published from 1990 to 1994 sorted by year, or the books on a list sorted by author, has to export them and sort them somewhere else. I'd like a table report, "Zestawienie tytułów", in the "Wykazy" group. It should take a sort key (year, author or title) and a year range. It should work from its parameters alone, over a collection, and over a list of records. Parameters that make no sense should be refused rather than produce a misleading table.

Right now the session descriptor lists the description report, the spine label and the CSV export. None of them comes with a parameter form or a script. The server can already run a report three ways: from parameters alone through `ParameterReport`, over a collection through `CollectionReport`, and over an explicit list through `ListReport`. A report that is driven by its parameters has nothing to offer yet. So the new report has to be registered in the descriptor like the others, as a TABELA in the "Wykazy" group, and it must also carry its form and its action script so the client can ask the user for the sort key and the years.

I'm making it a table report so the result is a file that `tbl_report::FromSrpFile` can read and the existing sheet drawing can render. I won't invent a new output format. The parameters travel as the usual pipe-separated pairs. S.1 picks the sort: R for year, A for author, T for title. R.1 and R.2 bound the years. With no parameters at all, the list should fall back to ordering by title and keep every record. When I compare titles and authors I'll use `server::Fold`, which probably normalises case and diacritics. Raw byte order would misplace Polish names.

The refusal rules need care, because they are where a bad table could slip through. The report should refuse a range whose start is after its end, an unknown sort letter, a year with non-digits in it, a five-digit year, and a blank or three-digit year. A refusal must mean `ParameterReport` returns false and leaves no target file behind, and the list path must produce empty output. The description report should also refuse to run from parameters alone. A report with no form, such as the spine label, should simply ignore parameters it does not use. Adding validation must not break it.

The table itself should carry a year column for each line, plus the author, title and record id. Its first line should also hold a total equal to the number of lines. The rendered sheet should show the heading "Zestawienie tytułów według roku wydania" and a line naming the range, "Wydane w latach 1990-1994". Drawing the sheet should leave no messages.

For tests I'll record the drawing with `RecordingCanvas` and check that both heading texts appear. A small helper collects the years, asserts that each lies inside the requested bounds, and then I check they are sorted. Running the same parameters over the collection of every book must give the same line count as the parameter-only run. Running that collection with no parameters must list every book, sorted by folded title. Running over the list K7, K2, K5, K11 sorted by author must give exactly four lines with exactly those ids, in folded author order. Every bad parameter string must be refused on both the list and the parameter paths, and the refused target path must not exist afterwards.

I still need to check that the `ListReport` test helper really returns an empty string on refusal, as I'm assuming. I also need `<set>` and the Fold and canvas headers in the test file.